When a person runs a command script against the program, a step that meets a notice which closes itself, such as a progress message, is refused at once, even though the notice would be gone a moment later. Refusals, failed checks and steps that never ran because the windows closed early are not reported anywhere a person or calling program can read them. Steps should wait a bounded amount of time for such windows. Every problem should be reported: on standard error, and appended to the file named by TAVREL_UI_REPORT. Tests that leave steps unrun should fail unless they declare it.

A script step that targets a dialog while a self-closing notice sits on top of it is probably refused at the moment it runs. Nothing accounts for the notice going away on its own at the next timer tick. In a test that is fine, because the test sets up its own timing. A person's script usually has no idea that a notice is coming, so the step is lost and every later step acts on the wrong state. The refusals are collected, but the program running a script only learned about a load error through a line on stderr. A script that ran out of windows before its last step went unnoticed.

I'll give ScriptDriver a patience in virtual time. When a step is refused, WaitAndRetry asks the input for NextTimerIn. If no timer is pending, or the accumulated m_waited plus that interval would exceed m_patience, the step stays refused. Otherwise the driver waits that long and steps m_next back so the same step runs again. Waiting only until the next timer, rather than a fixed sleep, keeps the virtual clock exact. With the notice closing on the dialog's second tick, the clock should end at start plus 1000 and no further, and the click should land. A test pins that down. The bound matters too. With a patience of 2000 and a notice that never closes, the click must be refused exactly once. The following Answer(IDOK) then dismisses the notice and the Cancel works. Without any patience, the click is refused at once. The Cancel right after also meets the notice, so more than one line is reported. The first line must start with "step 2 (click N): " so a reader can find the step.

Reporting goes through a single Record helper. It calls the report sink if one is set and keeps the line in the list. The reported lines must therefore equal Refusals() exactly, and I will test that. For the environment-driven script, Desktop sets the sink to a function that writes to stderr and appends to the file named by TAVREL_UI_REPORT. A load error goes through the same path, prefixed with "script". The calling program can then treat an empty or missing file as "everything ran" without any new export. The patience there is a generous constant, since a person's script cannot know how long printing takes.

For unrun steps I'll add SessionEnded. The window system calls it on the current driver when the session closes. It reports each remaining step as "not run, the windows had closed", using UnrunSteps to describe it. It does this only when a sink is set and the script did not end with an explicit quit, so Step must now remember the quit. Tests often run several windows on one ScriptedUser, so without a sink SessionEnded must stay silent and leave Remaining() untouched. A second test checks that with AllowUnrunSteps.

The danger on the test side is that a script which runs out early closes the windows with Cancel, which passes for a test that expects Cancel. So the ScriptedUser destructor should demand Finished() unless AllowUnrunSteps() was called. The wizard scenario tests that push a Cancel to show no wizard appeared must then opt out. Their Remaining() checks already say the step stays unrun on purpose.

While I'm in LoadText, png should report a file it cannot write instead of dropping the result. Show should print the active window through TerminalRenderer to the driver's output, or to stdout, rather than being ignored.